Switching tabs throws away a half-finished edit in the side panel. The grid's pending edit is kept, but the panel's is not, and the refresh after the switch fills the panel again, so the user's typing is lost. Any pending panel edit should be saved when the tab changes.

Right now showTab commits only grids_[left]->commitPendingEdit() before it rewrites names, checkpoints and moves to the new bank. The panel's pending value never gets committed, and the refresh that follows fills the panel afresh, which drops that value. MainWindow::commitPendingEdit looks like the obvious single entry point, but it short-circuits: when the grid has something pending it returns true and never reaches panel_->commitPending(). Calling it from showTab as it stands would still lose panel edits whenever the grid also had one. So first I make commitPendingEdit evaluate both, grid and then panel (with the null check on panel_ kept), and return their OR. Then showTab calls it. One assumption: at that point shownGrid() probably still resolves to grids_[left], since currentBank only changes afterwards. I should confirm that.

Other callers of commitPendingEdit now commit both sides even when the grid had an edit. That is probably the intended behaviour, but they still need a look. A test should type into the panel and switch tabs, with and without a pending grid edit. It should check that the panel value is stored and that the return value is true when either side committed.